The main window (`TOpen`) declares its widgets (buttons, labels, combo boxes, menu items, the map image) as loose members mixed in with its state. Group them under one `ui` member, so controls and program state are clearly separated, and update every caller to match.

Every control on `TOpen` (`ComboBox1`, `Image1`, `Label15`, `N24`, `Button9` and the rest) is now a direct member. Code inside the form, such as `FormCreate` and `WireStartupHandlers`, uses them unqualified. Other forms like `TLetter` and the tests reach them as `Open->ComboBox1`. Moving the controls into a `ui` aggregate is a mechanical rename at every access site. Inside `TOpen` the name becomes `ui.X`, and outside it becomes `Open->ui.X`. Plain state such as `DefPrefSize`, `BackColor`, `PrefFlag` and `YomiCount` stays where it is. The history-loading fuzz test reads `Open->ComboBox1->Items()`, so it needs the same rewrite. Otherwise it won't compile.

Behaviour must not change. Each history name is still capped at `HISTORY_NAME_MAX` through `LoadFromFile`, and the size checks still hold. No new test is needed. The existing startup, config and fuzz tests should keep passing unchanged apart from the access path. I still need to check every other form that touches `Open`'s controls.